Some sources, including the ICS reader/writer tests and the recurrence code they exercise, no longer match what the project's formatter produces. Running the formatter over them rewrites nested ternaries, over-long lines, trailing-comment alignment and wrapped argument lists. Because of this, any later edit to these files picks up unrelated whitespace churn, and diffs become harder to review. The files should be brought in line with the formatter's current output. Nothing about behaviour, test expectations or outputs should change. Only the layout should.

What I have here is purely a layout problem. In the test file, `Brief` builds its kind suffix with a nested ternary that sits on one line. The formatter wants each arm on its own line with the `?` operators aligned. The `weekly.ics` expectation line runs past the column limit because of its trailing comment. In `SampleEvents`, two trailing comments are not aligned with the comment on the `float@x` line below them. The `float-series@x` call is wrapped even though it now fits on one line. The `for` loop over `pszPart` packs its braced list of expected fragments in a way the formatter no longer accepts. In the recurrence source, the ternary in `MatchFor`, the `partition_point` expression that computes `nFirst`, the alignment of the `DAY` branch in `EmitSeries`, and the three-way ternary for `llFrom` all differ from formatter output in the same way.

The cause is probably a formatter version or configuration that differs from whatever last touched these lines. The code itself is not wrong. I could hand-edit these spots into a style I prefer, but that would only drift again. The point is that running the formatter should produce no changes. So I take the formatter's output as it comes, even where it looks slightly odd.

The oddest case is the `weekly.ics` comment. The formatter splits the "EDT" of "10:00 EDT" onto its own comment line. I am not going to reword the comment to dodge that. The split comment sits between adjacent string literals, and a comment there does not affect how the literals concatenate. The expected text stays byte-for-byte the same. The same holds for the `pszPart` list: only the line breaks between elements move. The strings and their order are untouched, so the set of `EXPECT_CONTAINS` checks is identical.

For the ternaries, I need to make sure re-wrapping does not change grouping. In `Brief`, the conditional sits in parentheses before the `+`. In `llFrom`, the chain stays right-associative. The first test is `CMatch::DAY`, the second is `CMatch::WALL`, and the fallback is `CivilToSeconds(WallAt(...))`, exactly as before. In `nFirst`, the subtraction of `occurrences.begin()` stays inside the `size_t(...)` cast, applied to the `partition_point` result. The `AtOrBefore` predicate is unchanged, negated as before. In the `DAY` branch of `EmitSeries`, only the alignment of the colon moves. The `FromWall(AddDays(...))` and `occ.llStart + llLengthOf` arms are the same.

Nothing else has to change. No identifiers, signatures or headers are affected. Other files may also drift from the formatter and could need the same treatment, but that still needs a look, and I'd rather keep this pass to whatever the formatter reports for these files.

As for tests, there is nothing new to pin down, because behaviour does not move. The check is that the existing suite, including `ReadsEventsOfEveryKind` and `WritesUtcTimesDatesAndFoldedEscapedLinesItReadsBack`, still passes without any edit to expected values. A second formatter run over these files should also leave them unchanged. If any expectation needed touching, that would mean I had altered a literal or a grouping rather than just whitespace.